When loudness changes at a clean boundary in a mono 22.05 kHz WAV, the waveform bars are wrong: the louder half seems to spill into the next bar. Each bar should show only the audio in its own time span, so voice-line waveforms stay accurate.

The envelope is built from fixed blocks, and the comment I'm adding states the rate: 350 per second. At 22 050 Hz that is 63 samples per block. A tone of 1.5 s at 16384 followed by 1.5 s at 8192 puts the change at sample 33 075, which is block 525 exactly. Asked for two bars, each bar should cover exactly 525 blocks and come out as 0.5 and 0.25. I suspect the boundary block is being counted in both bars, or the block length drifts at this rate. Either the block size in decodeWaveformEnvelope or the bar ranges in waveformBars are probably rounded, or treated as inclusive where they should be half-open. I still need to check which one it is.

I'd rather fix the partitioning with exact integer, half-open ranges than add tolerance, since tolerance would hide the bleed. The test should use EXPECT_EQ against {0.5, 0.25}. Both values are exact in float, so any stray block in the wrong bar fails the test. The test rewrites mono.wav, which the earlier assertions have already used.